The decompression-bomb test file does not match the project's formatting style. One include is out of alphabetical order, the TIFF-compression loop's list of codes is wrapped in an awkward place, and the continuation lines of the format-to-summary conditional are misaligned by a column. Anyone who runs the formatter over the tree gets unrelated whitespace noise mixed into their own edits, which makes reviews harder. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The file lists the codec-messages header before the image-error header, although the formatter's include sorting probably wants them in path order: base/image_error.h first, then the two imaging headers. In the test that refuses TIFF compressions with no known bound, the braced list of codes (ZSTD, LZMA, JBIG, PixarLog and the unassigned 60001) is split mid-list, with the last element hanging on a second line. In the test that checks summaries against decoded pictures, the chained conditional that picks readBmpSummary, readPngSummary, readTiffSummary or readJpegSummary has its continuation question marks and final operand one column left of where the formatter aligns them.

I want to produce exactly what the formatter, probably clang-format with the project's config, emits, rather than hand-pick a layout. For the loop that means breaking after the colon and keeping the whole list on one continuation line. I am not turning the conditional into a switch or a helper, even though that would read more cleanly, because this pass should stay purely about whitespace and ordering and leave nothing to review on substance.

The edge case to watch is include order. Reordering headers can expose a hidden dependency if one header relied on another being included first. The project's own fixture header still comes first, so each of the two moved headers is probably self-contained, but a compile is the real check. Beyond that, the tokens stay the same, so the tests keep their meaning: the same compressions must be refused with codec::kTiffCompression, and the summaries must still agree with the decoded width and height. No new test is needed. Confirming the build and that a format check over the file reports nothing is enough.